The fill routines for round joins and wedges, like the other stroke and boundary fills, take the whole halftone engine and read its private members directly: the interval, half interval, pixels-per-point and width profile. That ties every shape fill to the full engine object. It makes them awkward to call on their own or from other render paths, and hard to test in isolation. They should work from just the render state they need, so the engine stays the only owner of its internals. The pixels they write, and their flow values, must stay exactly as they are now.

Right now FillRoundJoin and FillWedge take a HalftoneEngine& and reach into m_intervalPx and m_halfIntervalPx. They also pass the engine on to CanDraw, ClippedBox, ScanShape, WritePixel and WritePixelTwoLevel. The quad fills and FillRoundCorner do the same, and FillStrokeQuad also reads m_pixelsPerPoint and calls m_widthProfile.TaperFactor. None of these fills needs the engine as a whole. Each needs a handful of numbers, the taper lookup and the pixel buffers that the scan and write helpers touch.

So I'm moving the fills over to a smaller render-fields object, passed as f, and reading f.intervalPx, f.halfIntervalPx, f.pixelsPerPoint and f.state.taper.Factor in place of the engine's members. I could add accessors on HalftoneEngine and keep the signatures. But that still leaves every fill depending on the full engine type, which is the thing I want to cut. A plain struct of fields is simpler. It also lets a second implementation of a ramp, such as the AVX2 boundary ramp that the boundary quad file is starting to include, take the same argument without dragging in the engine. The shared helpers in the scan header, meaning CanDraw, ClippedBox, StrokeQuadBox, ScanShape and the two pixel writers, have to take the same type. I still need to check that their overloads move over in step and that each caller builds the fields from the engine once.

Naming the parameter f collides with a local variable. FillRoundJoin already has a double called f that holds the flow reach, r or halfI, and FillStrokeQuad has a const double f = w - e inside its outer-ramp branch. Left as is, the join's local would redeclare the parameter in the function's outermost block, and that does not even compile. I'm renaming the join's local to reachFlow and the stroke quad's to reach. The arithmetic stays the same: reachFlow is still r unless r exceeds halfI, where it becomes halfI, just as K and J change on that same condition.

While I'm in FillRoundJoin, its distance uses HostSquareRoot, while FillWedge next to it uses std::sqrt. I'm switching the join to std::sqrt so the two sector fills compute the distance the same way, with cmath that is probably already included here. The argument is a sum of squares, so it is never negative. The !(d <= J) guard still rejects a NaN from non-finite coordinates, though AllFinite has filtered the inputs before that. The FastInvSqrt used for the outer-ramp flow direction stays as it is. I should still check whether HostSquareRoot differs from std::sqrt in rounding, because a change in the last bit of d near r, K or J could flip a pixel between branches.

The edge cases worth holding fixed are the ones that already return early. A zero or negative radius, or non-finite points, still draws nothing. So does an empty clipped box, or a stroke quad whose arc span is zero or not finite. The join's split at r > halfI, with no outer ramp once J reaches r, and its flat and white variants, must all behave as before. The wedge's flow is still skipped at d == 0.

For tests, I want the round join and the wedge rendered into a buffer at several radii: below halfI, above halfI, and above I. Each should cover the black, white and flat cases, and the output values and packed flows should match the results from before the move, pixel for pixel. The stroke quad needs a taper-profile case, to show that f.state.taper.Factor gives the same widths that TaperFactor did.